The file commands currently live in the document's command handling, which keeps growing. They should sit in a separately registered command unit that the app consults after the document. The enabled-state tests must keep checking every command as the app actually routes it.

Right now the fixture's stateOf asks only doc.onCommandState and expects it to claim every id in the situation table. Once the file commands move out of the document into their own unit, registered at startup through RegisterCommandUnit, the document no longer answers for those ids. The EXPECT_TRUE in stateOf would fail for them, even though the app itself handles them correctly.

I could split the table into two tests, one per unit, but then each row would no longer describe the full outcome a user sees. Instead I give the fixture a files member built from doc and store. stateOf then asks the document first and falls back to files, which is the same order the route uses. This probably needs doc and store declared before files, which I should check. The test still requires that someone claims each id and sets state.handled, so a command that neither unit handles still fails.